Cancelling a run does not stop an MCP tool call that is already in flight. The call keeps waiting until the server answers or the request times out. Cancelling a run should abandon a pending tool call promptly and report it as a run cancellation, not as an ordinary tool failure.

In the session, request_async runs ensure_initialized, reports any failure through done, and otherwise hands the request straight to the transport. Nothing about the run's state reaches the transport. The stdio pending table and the HTTP post therefore cannot tell when they should give up, and a cancelled run keeps waiting on a slow tool. I'm adding an optional poll callback, CancelCheck, that travels with each request through Session::request_async and Transport::request_async. The alternative is to check for cancellation only after the reply arrives, but that doesn't shorten the wait at all.

The stdio transport will check the callback in its expire pass. The HTTP transport will pass it into the jsonrpc exchange, which still needs a look on its side. Both transports need the same failure for an abandoned request. So I'm defining cancelled_during_call here, next to the session code, to build a graph::CancelledException with one fixed message. That is why errors.hpp gets included. The session parameter defaults to empty, so existing callers that pass no check keep working unchanged.

call_tool_async now takes the check as an argument and forwards it. An empty check has to mean "never cancelled". A handshake failure still goes to done without consulting the check.

Tests should cover two cases on stdio. A stalled call must end with CancelledException soon after the check turns true, well before the request timeout. A call with an empty check must still finish normally.